Writing an image to a file whose name is near the file system's limit on name length fails. The hidden temporary name beside it, ".NAME.qvhost-PID-N", adds a dot and a suffix, so it passes that limit. Such files should be written, and rewritten, like any other, leaving nothing behind.

Today hidden_name builds the folder, a dot, the whole file name and ".qvhost-PID-N". Nothing bounds the result. With a name of, say, the folder's _PC_NAME_MAX bytes, the extra dot and suffix make the hidden name too long, so making it fails. This matters wherever the hidden name is used: replacing an existing file when unnamed files are available, and every write where they are not. The header comment describing the hidden name should then say NAME is cut short.

I'll ask pathconf for the folder's limit, falling back to NAME_MAX, and also keep under PATH_MAX. The dot and suffix stay whole, since the PID and number make the name this writer's. Only NAME is trimmed, and I back up over UTF-8 continuation bytes so the cut falls on a whole character. Two long names cut alike could collide, but the file is made exclusively, so the next number is tried. The attempts comment should mention this case. If the folder leaves no room even for the suffix, I keep the whole name and let the system refuse it.

The test should write several long names twice, in both unnamed and named modes. It should cover names of 241 and 250 bytes, names of exactly the limit, and names full of two-byte characters, with and without a one-byte offset. Each time it checks that the picture reads back and that no stray files remain. It also checks that each hidden name is within the limit, starts with a prefix of the original name, and is never cut inside a character.